An author playing a plain story source needs to know whether a story line fits the text column before it runs off the play area's edge. Today the line's font, left edge and column width live only as literals inside the drawing code. Nothing else can measure a line the way it is drawn.

Today DrawScriptLines sets "ＭＳ Ｐ明朝" at height 15 through SetScreenFont and draws each line at x = 50, with 250 + 20 * i as the y. These numbers exist only in that call, so any check of line width (probably for the authoring path behind --story) would have to copy them and could drift. I want the column described once, in the header beside PaintReset. That means the left edge, the font height, the font name, and a column width running from the left edge to 400. The drawing code then uses those names.

For the width I add ScriptLineWidth. It measures with a static TBitmap's canvas, set to the same font name and height. The width is then what the game would actually draw, since the font is proportional and counting CP932 bytes would be wrong. A test should pin this down. A line that just fits should come out at or under ScriptColumnWidth, and one that overflows should come out above it. Drawing should look exactly as before.